A median stack run without alignment handles every slave plane twice. Each frame is copied into the master window for display, then handed to the run's frame store. On large frames that costs a full-frame copy and an extra plane in memory per slave, for no benefit when nothing changes the slave after it is shown. I want an unaligned run to keep one plane per slave between display and storage. Results must not change, and after an abort the window must still show the last slave loaded, with its pixels and caption.

Today `MedianStackMono` calls `run.show(SlaveIndex)`, which does `CopyToFPDImage` into the master document. It then reads `run.frame.FPDImage` for the ROI mean and moves that frame into `TempFiles.Store`. When aligning, that split is needed: `alignAndJudge` moves the frame afterwards, so the window holds the unaligned view and the store receives the shifted one. Without alignment, the frame never changes after display, so the window copy is just a duplicate.

For the unaligned case I will let `show` swap planes with the document instead of copying. The window then owns the slave's pixels, and the run reads them back through a const accessor on the document. I will not move the plane on into the store. The window must keep showing the slave if the next load fails, so the store takes a copy through a `StoreCopy` path. When frames go to temporary files, that copy can probably be written straight from the window plane. After the swap, the frame holds the window's old plane. Rather than dropping it, I offer it to the FITS loader so the next load of that size can reuse it. The aligning path stays exactly as it is.

One thing still needs a look. After the swap, `run.frame.FPDImage` is the window's old plane, possibly of another size. `alignAndJudge` must not read the frame for its size check or marks when it is not aligning. A test should abort a four-file stack on a corrupt last file, once in memory and once with the memory limit at zero. It should check the "Aborted" status, the caption naming the third slave, that slave's pixel values, and that no temporary files are left over.